Rendered segments are always kept at 16-bit samples, even when every source is 8-bit, which wastes time and space. Segments from 8-bit sources should be stored at 8 bits instead. Their cache identity must tell the two depths apart so a stale segment is never reused. Segments that stay at 16 bits must keep the identity they already have so existing caches stay valid.

A segment's identity is built from its source, duration, width, height and fps, and its key comes from that. The key says nothing about sample depth, because every segment has been 16 bits. Once segments from 8-bit sources are written as yuv444p, a cached 16-bit segment and a new 8-bit one would share a key, and one could wrongly be served for the other. So RenderSegmentIdentity needs a pixelFormat that feeds into the JSON and the key. I will not always add a field, because that would change every existing key and invalidate caches that are still good. Instead, yuv444p16le counts as the default and is left out of the JSON.

The test should pin down three things. A 16-bit identity's JSON has no pixelFormat member. An 8-bit identity records "yuv444p" and gets a different key. Setting yuv444p16le explicitly gives the same key as leaving the field unset. Elsewhere, the pipeline probably has to choose the segment format using the probe's 8-bit check, and it still needs a look.